In burst-first secure mode, a slow or unresponsive AccurateRip server holds the rip up once for every track. Before each track the extractor waits up to 5 seconds for the database's answer, so a silent server adds that delay to every track of the disc. Nothing on screen says why the rip has stalled. What we want: the rip waits for the database at most once, and the progress display says "Waiting for AccurateRip…" while it does. If no answer comes, the tracks are read securely. Stop must end the wait immediately and leave no partial files.

Today the burst check's HasEntry closure polls the lookup every 20 ms until it gets an entry, until cancel is set, or until a 5 s deadline passes. This happens afresh for each track, because nothing records that an earlier track already gave up. The comment even says "later tracks ask again". A server that accepts the connection but never answers therefore costs about 5 s per track. The view shows only the normal extraction stage during that time.

I'll keep one shared flag per rip in the record, reset in Begin. HasEntry first calls TryGet. It waits only when no entry has arrived and the flag is still clear. If the deadline passes without an answer and without a cancel, it sets the flag. A wait that Stop cut short must not set it. Later tracks then just call TryGet, so an answer that arrives late is still used. I prefer this to a shorter timeout or an up-front blocking lookup. A shorter timeout still multiplies by the track count. A lookup at the start would delay rips even when the answer comes quickly.

To show the wait, HasEntry takes a callback. The extraction thread uses it to post a new control code, piWaitingForDatabase, and ProcessInfo sets the stage to the waiting text. The next ordinary progress message puts the stage back to "Extracting". The extraction side that calls HasEntry still needs a look to wire the callback through. Separately, a rip stopped before its last track should note in its log which tracks it covers. That is a Stopped field on the log, filled in WriteRipLog.

The test binds a loopback listener that nobody reads from and points AccurateRipServer at it. It rips three tracks burst-first as FLAC and checks two things: the waiting stage appears exactly once across the recorded stages, and the last outcome is "done". A second run waits until the waiting stage is the last one shown, then presses Stop. It expects the job to be finished at once and no part files to remain. For this test to hold, a cancelled wait has to leave the flag clear and must not sleep out the full 5 s.